One-off ("pontual") processing has three gaps. It writes notices for any user who opens it, even one without the insert right on "ProcAvisos". The workstation log entry for a run has its banner but never says which condominium was billed. And when the payer check warns that some fractions' shares have no payer and the user chooses to go on, each stored processing still carries the full total, although its notices bill less. The value has to match what was actually billed, in the single mode and in both spread modes, or later sums will be wrong.

Press::run sets the outcome to Stopped and then runs a chain of checks: required fields, active condominium, budget, sequence, grid sum. Nowhere in that chain is the user's right to bill looked at. I'll put the rights check first, before any field check, so a user without the insert right on "ProcAvisos" is turned away at once. rights::refusalWithout gives back a records::Refusal with a text id, and stop(r.textId) reports it the same way the other refusals are reported. The transfer and movement windows in this same change now get refusals back from their write paths, so this fits how rights are handled across the code.

The log fix is small. Each of writeUnico, writeUmProcessamento and writeVarios opens its entry with numbering.runBanner. Right after the banner I'll write a line with "Condominio: " and request_.codCondominio, so every writer's entry names the condominium in the same spot.

The value problem is in payersCheck. It lists the fractions whose share nobody pays and asks whether to continue. If the answer is yes, the writers go ahead as usual. writeUnico stores total_.roundHalfEven(2), writeUmProcessamento stores total_.roundHalfAway(2), and writeVarios stores the total ÷ n share on each month's processing. The notices leave out the unpaid shares, so the stored Valor ends up larger than what was billed. I'll add a member unpaidShares_ and set it just before the prompt. If the user refuses, nothing gets written, so the flag has no effect in that case.

I don't want to work out the reduced value up front. queueNotices does the per-fraction split and rounding, and repeating that arithmetic could drift by a cent from the notices. Summing the notices that were actually written is exact. So after writer.write() and before tx.commit(), inside the same transaction, each writer calls actualizarValorProcessamento(db_, cod). That call sets Valor to the sum of TAviso.Valor for the processing, using coalesce to fall back to 0 when there are no notices. I'll run it only when unpaidShares_ is set, so the ordinary path stores exactly what it stores today. In writeUnico the call goes inside the branch that queues and writes notices, since that is the only place notices exist. To share the subquery text with actualizarValorProcessamentos, I'll lift it into a single constant.

For tests, I'll extend the existing shares-without-payer test. With fractions A at 100 and B at 50, only the paid shares of 60 and 50 are billed, so the single processing must be worth 110. Repeated for the UmProcessamento spread over two months, the one processing must also be worth 110. For Varios, each of the two processings must be worth 55. A separate test should turn on writeLogs, run each writer, and check that the log entry has the banner followed by the condominium line. It also still needs a test that a user without the insert right is stopped and nothing is written.